The EXIF reader treats a maker note (tag 0x927C) as an opaque entry with no contents. Users want the entries inside a known maker's note shown in the tree. Some maker notes use a byte order that differs from the file's, so their values must still decode correctly.

Today every ExifEntry is decoded with the TiffReader built from the file's header, where "II" means little-endian and anything else big-endian. That works for the main directories. Once I parse maker notes as children of the 0x927C entry, chosen by the first Make text, some notes carry their own byte order. Their rational and array values at an offset would then be read backwards. I want each entry to remember an optional byte order for its data. When none is set, the file's order applies, so ordinary entries behave as before.

I prefer an optional field plus a small dataReader helper over passing a bool through every decoder. A TiffReader::withByteOrder copy keeps the same block and offsets and only sets the order. readRational and entryElements both need to go through the helper. Inline values stay folded most significant first regardless, as before. Tests should check a big-endian note inside a little-endian file, and the reverse, for rationals and multi-element arrays.